Output options only treat the literal "-" as standard output. Passing /dev/stdout, /dev/fd/1, /proc/self/fd/1 or the very file stdout is redirected to is handled as an ordinary path. Such a file can be replaced behind the shell's back, and two outputs (or one plus --json) can silently land in the same stream without the clash check noticing. Separately, a FIFO output with no reader is only opened at write time, so the command hangs after a full run. I want every name for stdout recognised and checked for clashes, and an unread FIFO to fail up front.

Today `OutputFile::open` special-cases only `path == "-"` as `Kind::standard_output`. Any other path goes through the stat-based logic: an existing non-regular file is opened directly, a FIFO is merely checked with `access(W_OK)` and left to be opened when written, and the rest presumably takes the replace route of temporary file plus rename. `output_clash` also compares only the literal "-" against `stdout_owner` and against another "-". Once "-" is ruled out, it falls back to `key_of` file identity, which never considers what descriptor 1 is.

So `--csv /dev/stdout --json` passes the clash check, and both write to the same stream. Worse, if stdout is redirected to `out.txt` and the user also passes `--output out.txt`, the replace path renames a fresh file over it. The shell's redirection then points at an orphaned inode, and the summary and document end up in different files. I need one predicate, `names_standard_output`, that is true for "-" and for any path whose stat matches `fstat(STDOUT_FILENO)` by device and inode. It should be false when either call fails. Character devices that are not terminals have to be excluded: if stdout is /dev/null and the user writes `--csv /dev/null`, that is a sink, not a stream two outputs can interleave in, and flagging it would be a false usage error. Terminals stay included, because interleaving on a tty is exactly the confusion the check exists to prevent.

When a path does name stdout, reopening it is wrong. Opening /dev/stdout or the redirected file creates a new file description with its own offset and no append mode, and replacing it is worse. Duplicating descriptor 1 keeps the shared offset and append flag, so output lands in order after whatever was already printed. I use `fcntl(STDOUT_FILENO, F_DUPFD_CLOEXEC, 3)` so the copy never lands on 0–2 and does not leak into children. The object is `Kind::direct` with `target_` set to the path. `is_standard_output()` can then no longer be `path_ == "-"`. I compute an `on_standard_output_` flag in the constructor, which is fine because `path_` is declared before it, and carry it through the move constructor and move assignment.

For FIFOs, the deferred open is the problem. A blocking open waits for a reader, and deferring it only moves the hang to after the run. Opening write-only with `O_NONBLOCK` returns at once and fails with `ENXIO` when nobody reads. I report that as "cannot write '…': no process is reading the FIFO" and surface other errors through `message`. On success I clear `O_NONBLOCK` so later writes block normally and don't fail with EAGAIN on a full pipe. The header comment should say a FIFO is opened at once.

In `output_clash`, I compute the predicate for each output. Any stdout-naming output conflicts with `stdout_owner`, and any two stdout-naming outputs conflict. The messages now include the actual paths, since they may not be "-". Only after those checks do I skip pairs involving "-" and compare the remaining ones by `key_of`. /dev/stdout paired with the redirected file therefore reports as a stdout clash rather than a same-file clash.

Tests should cover these cases. `--json` with `--csv /dev/stdout` and `--plot /dev/fd/1` with `--prom -` are both rejected. An output naming the file stdout is redirected to is appended in order, not replaced. Two outputs on /dev/null with stdout on /dev/null are accepted. A FIFO without a reader fails before the run with the new message, and one with a reader receives the data.